The bounce hash table allocates, resizes and frees its element pool, its bucket array and the temporary wide-character buffers used for string hashing by calling the C runtime directly. That puts its memory outside the project's own allocation layer, which the other text containers are also being moved onto, so its blocks escape whatever accounting and leak tracking that layer does. Bring the table's memory handling into line with that layer without changing behaviour, including on allocation failure. While in there, make corruption of the free list show up in debug builds instead of surfacing later as a damaged table.

Today CHashTableBounce manages all of its storage with malloc, calloc, realloc and free. The destructor frees m_pElements and m_pnBuckets. __Init mallocs the element pool at nPrime(nLevel)/2 entries and callocs the bucket array. __bGrow and __bReduce malloc a new bucket array and realloc the pool. dwStringLogiqueHashVal mallocs a wchar_t buffer when the stack buffer is too small. None of this goes through the project's allocation wrappers, so these blocks are invisible to them, and mixing the two families would become a real hazard if another component ever released a block that came from one of them.

The fix is to use the wrapper calls from SysUtils everywhere: XMALLOC_pNew_ for malloc, XMALLOC_pNewZero_ for calloc with the same count and size arguments, XMALLOC_pResize_ for realloc, and XMALLOC_Del_ for free. I keep every call site otherwise as it is. I could fold the allocations into RAII types or std::vector, but the failure paths are carefully arranged. __Init keeps the old storage, emptied, when a reset fails. __bGrow takes both blocks before touching anything. __bReduce tolerates a failed shrink. Rewriting that structure would risk changing behaviour, and Tableau is being migrated the same one-for-one way, so matching it keeps the two files consistent.

The edge cases rest on what the wrappers promise, and I should confirm them in SysUtils. XMALLOC_Del_ must accept nullptr, because the failure path in __Init deletes whichever of pElements or pnBuckets came back null. XMALLOC_pNewZero_ must zero the buckets exactly as calloc did, since an empty bucket is 0. XMALLOC_pResize_ must leave the original block intact on failure. __bGrow relies on that when it frees only pnBuckets and returns false, and __bReduce relies on it when it keeps the larger block. Every pointer the table frees must now come from the wrapper family, which holds because each allocation in this file moves over together.

I also want debug checks on the free-list invariants. In bAddElement, the entry taken from m_nFreeHead must be marked nPrev == FREE_ENTRY, and its nNext must not exceed m_nPoolCapacity. Otherwise the head would walk outside the pool. In __DeleteFromHash, the element being unlinked must not already be free, and nIndex must lie in the range 1 to m_nPoolCapacity. Index 0 serves as the "none" link, since the code tests nNext != 0 and nPrev != 0. ZT_ASSERT comes from ZTAssert.h, so both headers need including. These assertions only check conditions and must not change anything in release builds. I should still check that ZT_ASSERT compiles away there, or at least has no side effects.

Other files are moving in step. Tableau gets the same substitution plus its own assertions, and the code-page files are being tidied separately. Those files are unrelated to this table's logic, so nothing else here needs to change. I should still search for any caller that frees memory obtained from this table directly, though that is probably none, since the pool is private.

Tests should cover several paths. Fill the table past its initial capacity to force __bGrow, then remove enough to trigger __bReduce, and check every key still resolves. Reset through __Init. Hash a long string, long enough to take the heap-buffer paths in dwStringLogiqueHashVal, and check it matches the hash of an equivalent shorter-path key where applicable. Interleave many adds and deletes so the free list is reused repeatedly while the assertions are active. If the wrappers can be made to fail on demand, a failed grow should leave the table's contents unchanged.